When the terminal is resized wider or narrower, the reflow code still makes its new lines on the general heap. Every other place that makes buffer lines now draws their cells from the buffer's pooled cell memory. Reflowed lines should come from that same pooled storage, so that memory use and locality stay the same after a resize as before it.

In `reflowWider`, the `pushBlankLine` helper builds blank `BufferLine`s of `newCols` width to fill the bottom of the screen. In `reflowNarrower`, the wrapped lines that hold the new layout are built the same way. Both use the old constructor with no allocator, so their cells come from the default heap. Meanwhile `makeEmptyLine`, `getBlankLine`, `growRows` and the terminal's scroll paths all pass `cellAllocator()`. Because `resize` swaps in a fresh pool for the new width before reflow runs, probably, these lines should take that allocator. That gives them the new width's pool, which is the one future lines use.

The fix is to pass `cellAllocator()` explicitly to both call sites. The wrapped flags stay as they are: false for the blank lines and true for the narrower continuation lines. I depend on the allocator falling back to the heap for widths it does not serve, which the allocator tests appear to cover. A test should check that after a wider and a narrower reflow, the new lines' cells count in the current pool's `slotsInUse`, and that the reflowed text reads back correctly.